Starting a display recording currently turns the direct-draw setting on, because the recording needs the drawing surfaces. Once the recording stops, the user's setting is left changed. The recording should bring up the surfaces it needs without touching the user's preference. After it ends, the surfaces should follow the setting again. A preference the user turns on during a recording should still hold afterwards.

Right now StartDisplayRecording gets its surfaces by switching on the direct-draw setting, so GetUseDirectDraw reports true while recording. That mixes two things: whether the surfaces exist, and what the user chose. Stopping the recording can't tell whether the setting was the user's or the recording's. I want to split them. The recording should only ask for the surfaces to be active. Surfaces are active if either the setting is on or a recording is running. I'll expose that state, probably as SurfacesActive, so both can be checked. The other approach the code suggests is to save the old setting value at start and restore it at stop. That breaks if the user turns the setting on during the recording, because stopping would wipe that change.

The test should check that during a recording the surfaces are active and the setting stays off. After stopping, the surfaces should be inactive. Frames should stop arriving, so the count stays at one after more shows. If SetUseDirectDraw(true) is called mid-recording, then after stopping the setting should still be true and the surfaces still active. Any other code that read GetUseDirectDraw to mean "surfaces exist" probably needs a look.